Search status is misreported. While a finished search's result is held back until the current pass ends, the viewer already says no search is running, even though the result is not yet on screen. A search cancelled for a newer one can also report its end and get handled as if it were current. The status should stay "running" until the newest search's result is actually shown. Separately, several columns in the kinds list are too narrow and cut off their contents.

Today SearchRunning asks FSearchWatcher whether it isRunning. That goes false as soon as the worker threads finish. But SearchFinished may then defer the result while PassRunning is true, and FPendingSearch stays set until the result is applied. So anything that waits on SearchRunning, such as a test or the UI, probably sees false too early. I'll base it on FPendingSearch being non-null instead, so it covers the whole span from the start of the search until its result is shown. The header comment needs to say that. I still need to check that every path that shows or cancels a search clears FPendingSearch, or SearchRunning could stay true forever. The find bar will also get a way to report that typing has not paused long enough for the search to start, since that gap comes before any search exists.

In SearchFinished, the generation check alone probably doesn't catch every stale finish. When a search is cancelled for a newer one, the watcher can still emit its end while the newer future is under way, and the generation can apparently match. Requiring FSearchWatcher->isFinished() makes sure only the newest search, once it is truly done, gets processed. I'll add a comment saying so. A test should check three things: SearchRunning stays true while a pass holds the result and turns false once the result is shown; a quickly replaced search never applies its result; and rapid retyping ends with the newest result. Unrelated to this, I'm also widening the Severity, Facility, First and Last columns in the kinds view.